Naming a named pipe as the volume makes the tool hang when nothing writes to it, because opening the path waits for a writer. A socket, or a FIFO that does open, is then handled as if it might be a disk. Any path that can never hold a volume should be refused at once with a clear sentence that names the kind of thing it is: a named pipe, a socket, a character device, or a folder that is no mount point. The tool must never wait, and it should not report it as a plain open failure.

Today open_path refuses an empty or foreign path with ENOENT, otherwise calls open with the caller's flags plus O_CLOEXEC, retrying on EINTR. Only path_open_error passes O_NONBLOCK, and its comment says this keeps a FIFO from holding things up. Every other caller opens in blocking mode, so a FIFO with no writer blocks in open for ever. Whatever does open is handed on with no check of its file type.

I will make open_path always add O_NONBLOCK. Then I fstat the descriptor. A FIFO or a socket is closed and returns -1 with errno ESPIPE, which tells it apart from ENOENT or EACCES. For anything else, if the caller did not ask for O_NONBLOCK, I clear it again with F_GETFL and F_SETFL so later reads behave as before. If fstat or fcntl fails I close the descriptor and keep the errno. Doing the check once inside open_path means every opener gets it, not only path_open_error. That comment no longer needs to mention FIFOs.

For the refusal sentence I also add unusable_path_kind, which only stats the path and never opens it. It returns fifo, socket, character_device or folder, and none for anything else or a missing path. Whether a folder is a mount point is left to the caller, as the header says. The CLI's unusable_volume_path probably builds on it, and the sentence comes from unusable_path_sentence elsewhere. Tests should check that opening a FIFO with no writer returns at once with ESPIPE, in both blocking and non-blocking requests. A regular file opened without O_NONBLOCK should come back with O_NONBLOCK cleared. The kind should be right for each file type, and none for a missing path and a regular file.